Saving an INI settings file has two problems. First, values are written raw. A value containing a newline, or with leading or trailing spaces or tabs, does not survive a save and reload. The newline even spills into following lines and can create bogus keys or sections. Second, the save writes to a fixed "path.tmp" and renames it over the target. An interrupted run can leave that file behind, and the rename replaces whatever is at the path without checks. Values should round-trip exactly, and saving should go through the project's shared temporary-file handling.

Today ToText writes each entry as key, "=", and the value verbatim. Parse trims spaces, tabs and carriage returns from both sides of the text after the equals sign. So any value with surrounding whitespace comes back changed. A value holding a newline breaks into a second line, which Parse then reads as its own key or section header. Any other control character is written unprotected. The cause is that the format has no way to say "this value is literal".

I want to keep the file readable and compatible, so I quote only when needed. A value stays plain unless it begins or ends with a space or tab, begins with a double quote, or contains a control character (below 0x20, or 0x7F). Such values go in double quotes. Backslash, quote, newline, carriage return and tab get their usual escapes, and other control bytes become \x followed by two hex digits. Ordinary values are unaffected, so existing files and simpler readers that just strip quotes still see the same thing. A leading quote must force quoting, or a plain value like "abc" would be decoded as quoted on the way back. An empty value stays empty. Bytes at or above 0x80 pass through untouched, so UTF-8 is unaffected.

Decoding only applies when the trimmed value has a quote at both ends and is at least two characters long. Otherwise the text is returned as is, so a lone quote character is left alone. An unknown escape, a trailing lone backslash, or a \x without two valid hex digits keeps its backslash rather than failing. Hand-edited files then still load. A file that already contains a value quoted at both ends is now read with its quotes removed. I accept that, since quoting was never meaningful before.

For Save, the fixed ".tmp" name collides between concurrent saves and is never cleaned up after an interruption. The rename also replaces whatever is there. The new shared helpers cover all of this. CreateTemporaryFileFor makes a sibling temporary and lists it for interrupt clean-up, and its error names the folder. ReplaceWithTemporaryFile renames only onto a regular file the user owns and may write, keeps the old permission bits, and does the rename and unlisting under the lock the clean-up thread takes. On any failure I call DiscardTemporaryFile so the temporary is both removed and taken off the list. On rename failure the helper leaves the temporary on the list, so that discard is needed there too.

The explicit "cannot create" check on the ofstream goes away, because the helper has already created the file. A failed open still surfaces through the stream-state check after flush. The filesystem include is no longer needed here, and neither is std::remove, but cstdio stays for snprintf.

Tests should round-trip values with a leading space, trailing tab, embedded newline and carriage return, a quote at the start, backslashes, and a control byte such as 0x01. Each should reload identically, and a value spanning lines must not produce extra entries. Plain values should be written unchanged. Malformed escapes should keep their backslash. Save should leave no temporary behind on success, and should refuse to replace a target that is not a regular file.